Two commands open a loaded tree's document the same way. Each binds the tree's sites to their documents, fetches the root site's document and registers the tree with that document's persist manager. Each later undoes this by clearing the document tree and releasing the persist manager. The two copies are written out separately, with the same failure message, and the undo step is hand-placed in each. They can drift apart, or one can miss the undo on some path. I want one shared, reliable way to open and release such a document, with behaviour and messages unchanged for users.

In this file, OpenDocument holds a host::ComPtr<IUnknown> for the document. Its open path calls refhost::BindDocuments, gets the root assembly's site, asks it for the document through GetDocument, and calls refhost::SetDocumentTree. On any failure it prints "cannot open %s as a document". Its destructor clears the tree and releases the persist manager before calling session_.LeaveToExit(). ApplyOverrides in the other tool repeats the same sequence, and it has to remember the same two teardown calls after its Mercury block.

I am pulling this into a non-copyable TreeDocument in the shared tool code. Open(command, tree, file) does the binding and reports the failure under the caller's command name. Get() returns the document, and the destructor does the teardown only if a document was actually obtained. A free helper function could share the opening step, but it would leave teardown to each caller, which is the fragile part. Tying the teardown to object lifetime removes it from the callers.

OpenDocument keeps a std::unique_ptr<TreeDocument> rather than a direct member. That way the document is created only once the load has succeeded, and Document() can still return nullptr before then. In the destructor I reset it explicitly before LeaveToExit, so the document is released before the session, as the old code did. A partly failed Open leaves the ComPtr holding whatever GetDocument returned, and the destructor still undoes that, as the old destructor did. In ApplyOverrides, the TreeDocument goes inside the scope around Mercury, so it is released before the result is checked. The two persist_manager and occurrence_container includes move to the shared source. Tests should check that the failure message still names the calling command and the file, and that teardown runs both on success and after a failed open.